The command-line converter cannot write to standard output. If `-o` or `--report-json` names /dev/stdout, the file is replaced rather than written into the pipe. The completion lines and report table also go to standard output, where they mix with the data. `--report-json -` should write the JSON to standard output. A FIFO or device should be written through without counting as a clash.

The converter also drops the record of which files it wrote, which the window keeps. A backup it makes for a drawing it then fails to write is left behind.

Failure messages should give the reason.

Today the converter's settings wrapper, ReadOnlySettings, reads the window's settings but discards every store. That was the right behaviour while the converter only took defaults. The write path now records what the program wrote, so that a later run can tell an untouched earlier output from one the user has edited. The converter must feed that record too, or the window would treat the converter's output as edited and back it up needlessly. I'll rename the class to ConverterSettings and let exactly one key through: the written-files entry under its own application and section. Every other setting stays read-only.

Standard output is the larger part. At present `-o` always goes through the ordinary write path. That path probably writes a temporary file and renames it over the target, which for /dev/stdout replaces the name instead of writing into the pipe or the redirected file. I'll decide once, after parsing, whether each of `-o` and `--report-json` names standard output. To do that I compare the device and inode of descriptor 1 with those of the named path. When descriptor 1 is a character device (a terminal, /dev/null), I treat it as not standard output and write through it like any device. For output, convertOne then hands STDOUT_FILENO to runConversion as outputDescriptor, so the drawing is written into the open descriptor as it stands. For the report, "-" or a name for stdout writes the JSON straight to std::cout.

Once either one carries data, the completion line and the report table must go elsewhere. printReport therefore takes a stream, and convertOne picks std::cerr when dataOnStandardOutput is set. The help text for `--report-json` says so, since users need to know that "-" works.

The clash check on the report name currently treats any sameFile match with a drawing or the output as fatal. That is wrong for a FIFO or device, because those are written through and nothing is replaced. I'll restrict that part of the check to names that would actually be replaced: a path that doesn't exist yet, or one that has a stamp (a regular file), and never "-". The `.dxf` and `.bak` ending checks still apply to every name.

Backups: selectSource now reports the backup path it made. If the run then fails to write the drawing, that backup duplicates the drawing, and it blocks the next run's backup from taking that name. I'll use an RAII guard, OwnBackup, destroyed on every return path including the early status return. It removes the copy through removeDuplicateCopy unless the outcome was Written. Using a guard rather than explicit cleanup at each exit keeps the intermediate returns from leaking. It does depend on removeDuplicateCopy refusing to delete a copy whose content differs from the drawing's, which I still need to confirm. The report write switches from replaceFile to writeFile, and the error it returns goes into messages::cannotWrite.

Tests should pin down the following:
- `-o /dev/stdout` into a pipe and into an appended file produces the drawing there, while the completion text appears on stderr.
- `--report-json -` emits only JSON on stdout.
- A FIFO named as the report alongside a drawing no longer counts as a clash.
- A regular file that is the same as a drawing still clashes.
- A failed write leaves no stray backup.
- After a converter run, the window's settings hold the written-files record.